The skinned book shell has no slide show. The picture areas defined in a skin stay inert, and the next-picture and previous-picture commands do nothing. The picture areas should cycle images according to the user's stored slide-show settings (whether it runs, the interval, the image sequence), follow screen changes, and respond to next/previous commands.

The main form already owns the skin's media through unique_ptr members: music_ and sound_ are built in BuildMedia. StopMedia tears them down, and accessors expose them. There is no owner for the picture areas in elements_.Images. The host interface probably declares NextPicture and PrevPicture, and the form has to override them, so the slide player should sit next to the sound and music. I'll add a slides_ member with a Slides() accessor and a BuildSlides step called from BuildMedia. BuildSlides returns early when the skin has no images, so slides_ stays null in that case. It reads RunSlideShow, SlideShowTime and ImageSequence from the settings store and keeps the defaults when a key is missing. It reconnects on ScreenChanged the same way sound_ does.

The overrides must check slides_ for null, because shells without pictures, or outside the skinned shell, have none. StopMedia should reset slides_ before sound_ and music_. A test should pin down three things: no slide object when there are no images, next/previous being no-ops in that case, and the stored settings reaching the slide player.